In the labelling view, loading another sample or cloning the current one while the current sample has unsaved changes fires off a save and then swaps in the new sample at once. The view does not wait to see whether that save worked. If it fails, the changes are lost. A changed sample should only give way to a loaded or cloned one once its save succeeds. When the save fails, the changed sample should stay in place and the user should be told.

Today `loaded` checks whether `record_.sample` is touched and, if so, calls `save(kVSKLabelingSaved)`. It then calls `takeSample` and renders the new sample regardless. `cloneSample` does the same thing with the clone. `save` returns nothing. A save that cannot start only sets a status, and an asynchronous save that fails is reported after the changed sample has already been replaced. "Next" already does this properly: it saves with `kVSKLabelingSavedForNext` and moves on only in `onCompleted` when the save succeeded. I'll follow that pattern and not try a synchronous save, because the save is an operation whose result comes back as a message. I'll add a completion code `kVSKLabelingSavedForSwitch` and keep the waiting sample in the record as `incoming`, along with `incomingIsLoaded`. The flag is needed because a loaded sample needs rendering, while a clone shows the same picture.

`save` will return bool. If it can't start, `incoming` is dropped right away and the status already explains why. `loaded` and `cloneSample` will both go through `replaceSample`. The render part of `loaded` moves into `showLoaded`. On completion, a successful save swaps in the incoming sample. A failed one keeps the changed sample and uses the same "stays changed" status as "next". `acceptNext` must clear `incoming`. A test should point the data folder somewhere unwritable, then check that both a load and a clone leave the changed, still-touched sample in place with that status. It should then check that a load with a valid folder saves the old sample and shows the new one.